The shared record helpers used by the apps live under the storage layer today. These are required/optional text reading, date checks, id lookup, archived checks, record bases, bounded search and duplicate detection. Bills, wallet and the other apps reach into `store::` for what are really app-level validation and record conventions. That blurs the line between persistence and application logic. The helpers should sit with the apps as common app code, and the storage layer should keep only storage concerns such as file selection and fingerprints. App behaviour and error messages must stay exactly as they are.

Right now this bills file, which handles sources, payment attempts, confirmations and voids, includes "store/records.hpp". It calls `store::required_text`, `store::text_rule` and `store::date_rule` to validate arguments. Examples are `read_date` with `kMaxDate`, the attempt note capped by `kMaxAttemptNote`, the confirmation reference capped by `kMaxReference`, and the void reason capped by `kMaxVoidReason`. None of these helpers touch persistence. They interpret tool arguments and record shapes, so they belong beside the apps rather than in the store.

I plan to move the header to "apps/common/records.hpp" with its functions in the `apps` namespace. Callers already live inside `vft::apps::bills`, so `apps::required_text` resolves naturally. I could leave the functions in `store` and add using-declarations or a forwarding header. That would keep two names for the same thing and would not fix the layering, so I will do a straight rename at every call site.

The move has to cover every app that uses these helpers, not just this file. The bill save path also uses `optional_text`, `lookup_for_change`, `is_archived` and `record_base`. The ledger and summary code uses `kMustBeText`, `bounded_search` and `get_by_id`. The wallet import uses `fields_rule` and `active_twin`. The wallet file still needs `store::read_selected_file` and `store::fingerprint` from "store/selected_file.hpp". That file keeps its store include, which confirms the split: file access stays in store, and record conventions move to apps. I also need to update the build so the new source compiles into the right target. After that I should grep for any remaining `store::` references to the moved names, including in tests.

There are a few edge cases. The argument order and the length limits passed to each helper are unchanged, so validation outcomes stay the same. The error strings such as `kMustBeText` are probably moved verbatim, which I should confirm so no user-facing message shifts. The `VFT_TRY` and `VFT_TRY_VOID` macros are namespace-agnostic and need no change.

For tests, the existing tool-level tests should pass untouched. They should pin down a few things. A malformed date in `confirmedOn` or `attemptedOn` still fails with the same message. An overlong note, reference or void reason is still rejected at the same limit. A missing `sourcePath` or `evidencePath` is still reported as before. If there are unit tests of the helpers themselves, they need to move to the new include and namespace.